Boolean fields in XML data accept "True" and "False" in any case, but that comparison goes through locale-dependent case folding. Whether a value is read as true or false should not depend on the process locale. It should fold only ASCII letters, the same way other text matching in the project does.

The value reader keeps its own SameText helper. It checks the length against std::strlen and then compares each byte through std::tolower. std::tolower follows the current C locale, so if anything in the program changes the locale, a non-ASCII byte could fold differently and the answer could change. The helper also duplicates case-insensitive matching that probably belongs with the shared text code in platform/latin1.h. I'd rather call the shared ASCII-only comparison there than add a locale reset or keep patching a private copy. The keywords are pure ASCII, so folding just A–Z loses nothing.

The rest of Bool stays as it is. A missing value leaves the field alone. Anything that is not a keyword falls through to ParseInteger, where any nonzero number means true. I still need to check whether the cctype and cstring includes are used elsewhere in the file once the helper is gone. A test should pin down that "TRUE", "false" and "tRuE" are accepted. Lengths that differ or bytes above 127 must never match. "0" and "5" should still parse as numbers, and the results should stay the same after calling setlocale.